Cleaning a project from its files sheet should land the user in the main window's clean confirmation, with the caution setting carried over. Today the only test stops at the hand-off. It lays out the sheet alone and checks that Clean puts an entry on the store's queued-clean slot. Nothing shows that the main window picks that entry up, clears it, and presents a confirmation that finishes its preview. Close should still dismiss the sheet without starting anything. A regression anywhere between the sheet and the confirmation could go unnoticed, so the whole path needs checking through the real root view.

The current test, CleanParksOneProjectAndCloseParksNothing, builds a ProjectFilesSheet on its own with a hand-made dismiss closure. It checks four things among others. Close calls that closure once. Clean replaces a pre-seeded queuedClean with exactly the sheet's project and caution set. filesPopupProject is cleared. The dismiss closure is not called again. That proves the sheet parks a request correctly. It says nothing about whether anyone consumes the request, because there is no main window in that test. A queued clean that is never drained would pass it.

What I want is the user's view of the flow. Drive RootView with the projects section selected, tap the project row to open the sheet, and check that Clean ends with the confirmation on screen. The CleanConfirmation fixture already has a temporary home with an alpha project, real node_modules folders and runUntil. So the new test belongs there as a TEST_F rather than as a standalone test with its own ScratchHome. That also means the file now needs the shell/RootView.h include.

The assertions follow the flow. After tapping "alpha", the sheet's description line and "1 folder" should be visible. Close should remove the sheet and leave cleanConfirmProject empty, so dismissing parks nothing. Tapping the project again and then Clean should close the sheet. By the time the window settles, queuedClean should be empty again, because the main window has consumed it. cleanConfirmProject should be set and includeCaution should be true, matching the caution the old test saw on the queued entry. I'm assuming alphaProject is set up so caution applies, as the old test's project did. That is probably so, but it still needs a look. Finally the confirmation runs its preview. I wait with runUntil for isCleaning to go false and then expect "Move to Trash" to be visible. A confirmation that never finishes its preview should fail the test, not hang it.

One subtlety is which "Clean" and "Close" labels tapText hits while both the projects screen and the sheet are on the window. I expect the sheet's buttons to win while it is presented, but that is worth confirming when the test first runs. I also call host->observe(store) so store changes re-render the window. Without that, the sheet would stay visible and the visibility checks would be meaningless.

Once the end-to-end test exists, the old isolated test adds little and I'm removing it. Separately, in the confirmation view, the fullWidth frame helper in the anonymous namespace seems to serve only progressPanel. I'm moving it inline there as a local FrameSpec with leading alignment, so the layout should stay the same.